When the time limit stops the execution history scan part way through a source, that source's summary reads "<id> <count> entries", exactly like one that was read to the end. A reader can't tell a partial count from a complete one. The summary should say the source was cut short.

Right now runExecutionSource records feed.taken before calling source.read. After the read it counts what was appended and pushes a summary "<id> <count> entries" when there was no error or something was appended. That wording is the same whether the source finished or the latch closed during the read. The header comment already says a source the stop ended part way gets the summary of what it read. It just doesn't set that apart. The function only runs a source while the latch is open, so if feed.latch.stopped is true after the read, the stop came during this source. That check is enough, and I don't need to track anything extra.

I'll append " cut short" to the summary in that case. The severity stays clean, because a stop is not a failure to read. The error finding and its note are left as they are. I also need to update the header comment. The StopPerEntry test should expect "<source> <n> entries cut short", still with clean severity and no later reads.